Assigning a TextField.StyleSheet to a text field has no visible effect today. The sheet is stored and read back, but HTML text is formatted as if no sheet were set. Tag and class styles should format the field's HTML, both when the sheet is assigned and when htmlText is set later. htmlText should then read back the HTML exactly as the script set it, as Flash does. Scripts that style text through CSS currently render wrongly.

Right now the styleSheet property only stores its object. setHtmlText parses the HTML with the field's base format and nothing else, and htmlText always rebuilds HTML from the runs with render::toHtml. The field needs the sheet's formats, keyed by lower-case selector such as "p" or ".note", and the HTML parser needs a hook so each tag's format can be adjusted. I'll pass a render::HtmlStyler that applies the tag's style first and then the class's style. The class name is lowercased before lookup. I also need to give the parser m_state.multiline, which means parseHtml changes too. For reading back, I'll keep the HTML source that was set and mark it current only when a sheet is active. changed() clears that mark, so typing or any other edit falls back to regenerated HTML. An empty sheet turns the styling off again.

There are two places to wire this in. Assigning styleSheet should reformat the current HTML with the new sheet. Setting htmlText should pull the sheet's formats again, because a script can edit the sheet after assigning it. Tests should cover parseCSS and getStyle: trailing spaces kept, names running to their colon, selectors kept case-sensitive, and malformed text storing nothing. They should also check that htmlText reads back verbatim while a sheet is set. The caret-from-point helper goes on the field too.